When the Print dialog is set to print to a PDF file, a file that is refused (for example the open data file) or that cannot be written stays chosen. Every later Print then hits the same refusal, and the user has no way to pick another file. After a refused or failed file, the next Print should ask for a new file name. The dialog should stay open.

In TPrint::bbPrintClick the job copies the dialog's printer settings. If the output is PDF and ::Main->IsDataFile says the target is the open data file, the code shows the DataFileTargetMessage error and returns. If PrintReportTo throws, the exception goes up, the error is shown and the dialog stays open. In both cases PrintFileName and the printer's output file name stay set. The next Print reuses them, so the same refusal comes back and the user never gets a chance to choose again. The fix is to drop the chosen file in both paths. I put this in a private ForgetPrintFile helper so the two paths cannot drift apart. It clears PrintFileName, sets an empty output file name, and then sets the PdfFormat again. The comment notes why the order matters: an empty name turns the printer back to the print system, so the format has to be set after it. The helper also refreshes the last list entry's text through PrintFileItemText when m_fileEntry is set and the list has items. For the exception path I catch, forget only when the job was going to a file, and rethrow, so error reporting stays where it is now.

The test opens a copy of a data file and goes through Preview's Print. The file dialog picks the data file. The "already exists" box gets Yes and the refusal box gets OK. The test checks the two messages, checks that the dialog is still visible with "Print to File (PDF)" selected, and checks that the file's bytes are unchanged. Clicking Print again must open a file dialog each time, with no new boxes.